Rendering stills from the command line gives no easy way to get a usable view of the loaded models. Without a camera motion file, I can't be sure the models end up nicely in the picture. I want a render option that points the free camera at the models from the front so their height fills about 80% of the image, and that takes the place of any camera motion.

The render tool's argument parser maps each flag onto a field of RenderCommand. Boolean switches such as --passes and --list-settings each have their own branch, and the usage text documents every option. I need a new switch, --frame-models, that follows that pattern: a branch that sets command.frameModels, plus a usage entry placed between --camera and --frames. The usage entry says the free camera is used in place of any camera motion, so it is clear this overrides --camera.

The actual work belongs in Run, after the scene has loaded, because framing needs model bounds. There it sets forceFreeCamera and calls FrameModels, and it warns instead of failing when there is no model to frame. A test should pin down two things. First, that --frame-models sets the field and leaves the other flags alone. Second, that without the flag the field stays false.